When downloading the breach list fails and the saved list is shown in its place, the app never asks the service again for the rest of the run. The service should be asked again on the next request, while the saved list stays visible until a fresh one arrives.

Today QueryOnce returns lbsAlreadyQueried whenever Count() is above zero. After a failed download the saved list fills the object, so every later call treats it as the service's answer and stops asking. The test AFailedDownloadShowsTheSavedList encodes that behaviour by expecting lbsAlreadyQueried right after the saved list loads. I am changing QueryOnce so it returns early only when the list is non-empty and not FFromSavedList; otherwise it clears and calls LookupBreaches again. The other place to fix would be the callers, but fixing it in QueryOnce keeps the rule in one place. The sites screen's DoShow still needs to call QueryOnce while no fresh list is present.

The test should now expect the second QueryOnce to return the same status as the first failure (c.Result). It should check that Count() is still 871 and that FromSavedList() is still true, meaning the clear-then-fallback path refills from the saved list. StoredBreaches() must stay unchanged, so a retry that fails does not overwrite the stored copy.